When the learner moves to a new kana, the interface thread asks the voice service to speak it. Today that call can stall: if the voice worker holds the service's lock, or the system has put the worker aside while it holds it, the interface thread waits, and the UI hitches. Handing a request over should never wait on the worker, however busy or descheduled it is. The existing behaviour must stay: only the newest request matters, stale speech is cached but not played, WaitUntilIdle still works, and shutdown stays clean.

Right now `Speak` takes `mutex_`, stores the kana in an optional `pending_`, and notifies `wake_`. The worker sleeps on `wake_` with that same mutex, which the wait releases while it sleeps. It drops the lock around `SpeakOnWorker`, but `SpeakOnWorker` takes the lock again for the cache and the statistics, and it checks `pending_` and `stopping_` under it to decide whether speech has gone stale. So the interface thread's hand-over depends on how long the worker holds the mutex. It also depends on whether the scheduler happens to park the worker while it holds it. A mutex cannot rule out the second case.

I want the hand-over to take no lock at all. Simply leaving the mutex out of `Speak` while keeping the condition variable does not work: the worker tests its predicate under the lock, so a notify that comes between that test and the wait is lost. Instead I make `pending_` an atomic pointer to a heap string. `Speak` exchanges in a new string, deletes whatever it replaced, and calls `notify_one`. The worker uses C++20 atomic wait on null, which compares the value itself, so no wake-up is lost. `stopping_` becomes atomic too, because it is now read outside the lock. The mutex stays for `busy_`, the cache, the statistics and `idle_`, which the interface never touches when it makes a request.

Ownership is the delicate part. The worker takes the slot by exchanging in null and owns what it gets back. The destructor cannot just store null, because the worker's wait would never end. So it puts in a private sentinel that is never a real request, and deletes whatever real request it displaced. The worker returns when it sees the sentinel or `stopping_`. The worker also sets `busy_` under the lock before it empties the slot. Otherwise `WaitUntilIdle` could see an empty slot and an idle worker in the gap before speaking starts. The staleness check in `SpeakOnWorker` becomes a non-null load.

The benchmark for the interface call should report a 99.99th percentile alongside the longest time. With no lock, the longest time mostly reflects the machine, and the percentile reflects the hand-over. The uncached benchmark should probably skip kana that synthesize nothing, such as the lone small tsu, so it measures real speech. Tests should check three things. A burst of requests ends with only the last one spoken. `WaitUntilIdle` returns only after that speech is done. Destroying the service while a request is still pending neither hangs nor leaks the string.